Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given class and then answers it. Any fix to that polling logic has to be made twice and the copies can drift. The test files should share one definition.

Right now this test file and at least one other each define `whenModal` in an anonymous namespace. It creates a heap `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to the requested dialog class. When it does, it stops the timer, calls `deleteLater` on it and runs the answer callback. The bodies are identical; only the comments differ a little. I want one copy living in a shared test header under a `test` namespace. Each file then pulls it in with `using test::whenModal;`, so call sites such as `enterName`, which calls `whenModal<grid::Tfrm_IDEnter>`, stay unchanged.

A using-declaration inside the anonymous namespace is better than qualifying every call: it keeps the diff small and the call sites readable. The shared definition has to keep the exact behaviour, stopping the timer and scheduling its deletion before `answer` runs. Otherwise an answer that opens a second modal could be caught again by the same timer. Each test file still needs to include the new header. I also have to check whether `QTimer` and `QApplication` includes are now only needed there. The existing dialog-answering tests should keep passing, and no new test is needed.